The editor window is fixed at its design size of 488 x 340 and cannot be enlarged or shrunk. That is hard to read on large or high-density screens. Users want to zoom it from the keyboard with the usual ctrl-plus and ctrl-minus keys, including "=" and the keypad keys.

Today ShortcutDescriptions holds four key descriptions: undo, redo, save and resetToDefault. The editor builds its Shortcuts from them once, with KeyPress::createFromDescription, so the hints and the key handling use the same text. Zoom needs its own entries there, so that the editor can match them and the hints can name them. Plus is awkward because on US keyboards it is shift+"=", and users also press the keypad's plus. So zoom in gets three descriptions: "ctrl++", "ctrl+=" and "ctrl+numpad +". Zoom out gets "ctrl+-" and "ctrl+numpad -". I add a comment saying shift is not part of them, so ctrl+shift+= also counts as plus.

On the editor side, Shortcuts gains arrays of three and two key presses, and keyPressed can check a key against each array. The zoom itself means putting every widget into one content component scaled as a whole, remembering the chosen level, and offering only the levels that fit the screen. Tests should check that each description parses into the intended key press. They should also check that both "=" and numpad plus step up, and that stepping stops at either end of the offered levels.